When the registry hive file under the profile's registry folder is not a regular file, for example a FIFO or a device, a read of the registry can hang waiting on the FIFO or take in whatever the device gives. When the hive cannot be read, the failure is also silent: only an internal reason is recorded. The registry should refuse such a hive at once with a read error and never wait on it. The reason should go to the error output once, not at each of the many reads during a start, and be said again if the hive becomes readable and then breaks.

Today `refresh` opens the hive with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, then calls `fstat` and `readWhole`. A FIFO placed at that name blocks the open until a writer shows up. A character device opens and gets read as if it were hive text. On any failure the code only sets `cache.problem` from `strerror(errno)` and returns `ERROR_CANTREAD`, so the user never learns why the registry came up empty. Because the registry is read many times at start, printing the reason at each failure would flood stderr.

I want a "regular file only, never wait" open for the hive. Adding `O_NONBLOCK` here alone would stop the hang but would still accept devices. The same check is also needed where ini files, input files and copied files are opened. So I use `WholeFile::openRegular`, which checks the file type before and after a non-blocking open and then clears `O_NONBLOCK`. It fills in a reason string and sets `errno`. If the open succeeds but `fstat` or `readWhole` fails, I build the reason myself from `errno`. Either way the reason goes through a small helper that sets `cache.problem` and prints "skarn: the registry hive is unreadable: …" only when it differs from the reason last printed, which is kept in a new `reported` field. A successful read clears that field, so a later breakage is said again. The return code stays `ERROR_CANTREAD`.

A test should put a FIFO at the hive path and check that a read returns `ERROR_CANTREAD` promptly, without hanging. It should check that repeated reads print the message once. It should then swap in a valid hive, read it, break it again, and check that the message appears a second time. Injected open faults should also produce a single EIO message.